The terrain's patch drawing takes its render path as a bare int, even though the caller picks it from named render modes. A wrong value compiles silently. The parameter should carry the render-mode type so the compiler checks which paths can be passed and the signature documents them.

Today CTerrain::Draw picks a path from the named render modes. It drops from renderBufferObjects to renderVertexArrays when the buffers are not loaded, and it enables display lists only for renderImmediate. It then hands that path to the private DrawPatch as an int. With the int, any integer converts without warning, and the declaration does not say which values make sense. Changing the parameter to RenderMode in both the header declaration and the definition closes that gap. The header then needs the options header, which is probably where RenderMode lives, so I add that include instead of relying on a transitive one.

I keep the parameter by value because it is a small enum. The local `path` in Draw probably already has that type, so the call site should not need a change, but I still need to confirm that. Any switch over `path` inside DrawPatch should still cover every mode. A test only has to show that the terrain draws the same triangle count on each path as before.